The DTMF settings window builds every control by hand in its constructor and places them with its own table of twip constants and its own centring routine. Other windows (options, channels, password) are moving to one shared, declarative description of their controls, and this window should follow. The window must look and behave exactly as before: the same controls in the same tab order, labels tied to their fields for screen readers, the group-call list disabled, and the block centred in the client area, centred again if fitting the texts widens it.

Today the constructor of frm_dtmf creates each control with Control<...>, in tab order: the Frame_encode group box with its two centred heads, one centred Label_xh and one Text_tx_Encode per group, the three time and group-call ComboLists with their labels, Text_BJ, the Frame_ANI_Code frame with Text_Ani and the two check boxes, and the two buttons. Along the way it sets label alignment, calls setBuddy for every label except the two heads, disables Combo_Enc_qh and hides Frame_encode until the load runs. A private Lay_out(left, top) then places everything from a block of constexpr twip positions. Form_Load activates the frame's layout and calls a local centre lambda that clamps each offset to kMargin. After FitTexts it calls centre again with the block widened by the grown pixels converted to twips.

This bookkeeping duplicates what the other windows now get from a shared mechanism. They call Make_controls(kLayout) in the constructor, and frm_chann calls Place_controls in its load instead of activating the layout and calling place itself. Keeping a hand-rolled copy here means two sources of truth for geometry and tab order, and a file that drifts from its neighbours. So I want the constructor to do only the wiring: event handlers, the ComboList Setting mode, the read-only time fields and the button connections. The control set, positions and static properties go into this window's kLayout table, which probably sits in its header beside the captions.

I could keep the local Lay_out and only swap the creation calls to the table, but then positions would live in two places and the table would not really describe the window. Instead I drop the constants, the Member helper and the private Lay_out entirely. Form_Load calls Lay_out() once for the plain block and Lay_out(extra) with the grown width in twips after the first FitTexts. That keeps the "block that grew is centred again by its new width" step without a lambda. The explicit layout activation goes too, on the assumption that the shared routine makes sure the client area has its size before it centres. I need to confirm that, and also that it still clamps to a margin the way std::max(kMargin, ...) did. That also lets me drop the QLayout and <algorithm> includes.

The risky part is what the old constructor set beyond geometry. The table entries must carry centre alignment for the heads and the Label_xh numbers, the buddy of every label except the two heads, the disabled state of Combo_Enc_qh and the initial hiding of Frame_encode, because Form_Load still calls Frame_encode->show(). The groups and the ANI controls have to be children of their frames, with frame-relative positions. The per-group array entries have to land in Label_xh[k] and Text_tx_Encode[k] for every i below kGroups, since the loop still dereferences them to attach handlers. If the table cannot express one of these properties, it has to stay in the constructor. I still need to check each one against what Make_controls supports.

Nothing else in Form_Load changes. The pre-load sizing against ctx.main stays, as do the screen-reader naming of the ANI box, the second FitTexts pass and ShowDtmfBlock. The ImageFollower set up at the end of the constructor also stays as it is.

A test should build the window and check that every named control exists with its object name, parent frame and tab order unchanged. It should also check the buddies, the centred alignment, the disabled group-call list and the read-only time fields. It should check that after the load the block is centred within the client area and never closer to the edge than the margin, and that a forced wider caption shifts the block left by half the growth.